Model downloads run slower than they should on fast local or loopback links. Every body read is small, so a multi-megabyte model costs many reads, writes and wake-ups. Large downloads should move in bigger chunks without changing how small HTTP answers are handled, and should still arrive byte-for-byte intact.

Right now stream_download builds an HttpClientOptions with redirects and the stall timeout. It sets nothing about read size, so libcurl uses its default of 16 KiB per read, and each read becomes one chunk handed to WriterSink. On a fast link that small buffer is probably the bottleneck for the models we fetch. I won't change the client's default, because small answers are fine at 16 KiB. Instead I'll add a receive_buffer_bytes option to HttpClientOptions, where 0 means libcurl's default. HttpClient::send passes it as CURLOPT_BUFFERSIZE, clamped to CURL_MAX_READ_SIZE. The download path then asks for 512 KiB, which is large for the network but small next to a model.

Larger chunks change how the sink sees the data: fewer and bigger calls, and a last chunk that is not full. So I'll add a test that downloads a body of a bit over 20 MiB with a byte pattern that repeats only every 2 MiB and an odd tail, with no digest. It should check that the file matches exactly, that no error is returned, and that only the final file is left in the directory.